When a user agrees to make a backup and then cancels the file picker, the project form comes back reloaded from the store. Whatever they had typed but not yet saved is thrown away. The same kind of loss happens elsewhere when a form on screen is hidden, closed or reloaded. Nothing typed should be lost: the form should come back holding what the user entered, and that entry should be kept as stored.

Today, when the user answers Yes to the backup warning (message 308) and then cancels "Select Kalvo Backup File", the project form is shown again filled from the store. The FormData cell A2 still reads "saved", so the "typed" entry in txtCliNam is overwritten. The cause is a general pattern. Hiding or reloading an on-screen form ignores its current inputs. So the fix should not be special to the backup path. Before any on-screen form is hidden or reloaded, its inputs should go into the store through SaveFormData alone, with no check and no message. A hidden form needs nothing, since it already holds what the store holds.

There is one edge case. When the program really does replace the store, as with a retrieved backup or a fresh start, what is on screen has to be dropped rather than stored. That path needs its own show routine. A cancelled pick replaces nothing, so the form is stored and shown again. The same rule probably changes behaviour in other places too. The section profile close box now stores before it unloads. A Clear followed by a re-show keeps the cleared values. A save from the command line stores the visible form first. Those tests need updating as well. This test should pin down that A2 becomes "typed", that the textbox still shows "typed", that exactly one pick request was made, and that only fmProInf is visible.